In comment reply cells, the reply text is placed 9 below the name label's current bottom. Once the name grows from 16 to 20 tall, the text shifts down and no longer matches the intended design. The reply text should stay at a fixed top of y 36.

Right now layoutSubviews in CommentReplyCell sets m_contentLabel's top to m_nickLabel->y() + m_nickLabel->height() + 9. It takes its height from Text::boundingRectWithSize at contentWidth and rounds that up with ceil. The name label is first laid out 16 tall, which puts the content 9 below its bottom at y 36. Later the name becomes 20 tall, so the same formula pushes the content down by the difference. The spacing I want is the one from that first layout, so the top should not depend on the name label's live height.

I'll add a file-local constant, 11 + 16 + 9, and use it as the content's top. I'll keep the x of 10, the width and the ceil'd height as they are. I could instead pin the name's height to 16, but that changes the name's own look, which is outside this task. The cell's overall height calculation elsewhere probably uses the same spacing and is worth checking so it still agrees with the fixed top. A test should lay out a cell whose name label is 20 tall and check that the content label's y is still 36.